Calling start_tunnel a second time while an earlier start is still in progress launches a second start task. That task finds the tunnel already starting, fails, and marks the state disconnected even though the first start goes on to bring the tunnel up. A repeated start should be absorbed while one is already pending, leaving one start and a connected state.

Today each start_tunnel call seems to spawn its own background task. When the first task is held (the fixture's in_lock gate makes this easy to reproduce), a second call spawns another task. That task probably runs into the tunnel's "already starting" condition, reports failure, and sets the manager's state to disconnected. Meanwhile the first task finishes and the tunnel is actually running, so the manager reports disconnected while a tunnel is up. The fix belongs in the manager. When a start is already pending, start_tunnel should return true without spawning anything. Making the second task tolerate the error would still leave two tasks racing over the state. I still need to check that a stop, or a new configuration arriving while a start is held, clears the pending marker, so that a later start is not swallowed. The existing StopTunnel tests cover those paths.

The test should build the tunnel from config, hold the start with the gate, call start_tunnel twice (both return true), then open the gate. It should wait until the last tunnel is running, pause briefly so any stray task would have time to act, and then assert that starts equals 1 and that is_connected holds.